When printing to a PDF file fails, the message only says that the file could not be written, with no reason. Users cannot tell a missing folder from a full disk or a refused write. The message should also give the reason, when one is known. Failed printer jobs still need their own message.

Today CTavikSorviaView::OnFilePrint calls PrintOnPrinter and, on PrintResult::failed, picks its message itself. For PDF output it says "Die Datei %1 konnte nicht geschrieben werden." with the output file name. For everything else it says "Der Druckauftrag konnte nicht gestartet werden." The reason the save failed is lost. PrintToPdf goes through SaveFileSafely, which can already report a reason through a QString out-parameter, but PrintOnPrinter never asks for it.

I will thread an optional QString* why, defaulting to nullptr, through PrintOnPrinter and PrintToPdf into SaveFileSafely. Building the text inline in the view would copy the PDF-versus-printer branching wherever printing happens. So I will move it into a PrintFailure helper beside PrintOnPrinter. It adds the reason on a new line only when why is not empty. The printer-job message stays as it is, because the native path gives no reason.

A test should pin down the PDF message with and without a reason.